A test (quiz) window whose saved size is larger than the screen is simply cut off. The lower questions and the arrow that finishes the test can end up off-screen, and there is no way to reach them. The keyboard is also weak here. Enter does nothing useful. The first control to get focus may not be an answer. Tab does not reliably end on the arrow. Oversized tests should fit the screen and scroll, with the arrow always visible in its usual corner. Enter should finish the test, but a held key must not also close the next test.

Right now `Execute` computes the client size from the test's stored width and height and calls `setFixedSize` with it, so the window is exactly as big as the author made it. `Fonas` (the background label) and every question `QFrame` from `buildQuestions` are direct children of the form. `BitBtn1` is placed by `buttonPosition(outer, …, 15, 30)` relative to that full size. When the test is taller or wider than the screen, the window manager clips it. Both the questions past the edge and the arrow, the only way out, fall outside what the user can see.

I want the background and questions inside a scrolling client and the arrow outside it, sitting on the form itself. The content keeps its full authored size and scrolls, while the window shrinks to what is in sight. `fit` hands back that visible size, and I use it to shift the arrow. It moves left and up by however much the window was cut in each direction, clamped at zero, so it keeps its margins from the visible bottom-right corner. I could instead put the arrow inside the scrolled content, but then it would scroll away. I could also scale the whole test down, but that would distort pictures and text the author placed by pixel. I create the client in the constructor before anything else, so the arrow stacks above it, and I call `fit(size())` so the fixed 487×341 default still applies before `Execute` resizes. I keep `BitBtn1->raise()` anyway.

Focus needs care. The current code calls `findChildren<QAbstractButton*>()` on the whole form, and the arrow is probably a `QAbstractButton` itself. So `answers.first()` may be the arrow instead of an answer, depending on creation order. Searching only the content widget gives just the answers. I focus the first one and call `setTabOrder(answers.last(), BitBtn1)` so Tab visits the arrow last. If a test has no answer buttons, nothing gets focus forced and the tab order stays as it is.

For Enter I override `keyPressEvent`. Return and Enter call `BitBtn1Click` only when the event is not auto-repeat and the arrow is visible. All other keys go to `QDialog::keyPressEvent`. Tests are shown one after another, so a user holding Enter could otherwise close the next window the moment it opens. Ignoring repeats prevents that. I also swallow Enter in every case rather than passing it on, so QDialog's own Enter handling cannot fire a different button.

Other things to touch: the header needs the `keyPressEvent` override and a member for the client. I am also adding a small public `content()` accessor so callers and tests can reach the scrolled content widget without knowing how it is built. Any other code that looks for question panels as direct children of the form probably needs checking, because they now live under the content widget. The theory window is getting similar keyboard handling for its page corners at the same time, which keeps the two windows consistent.

A test should open a test whose size exceeds the available screen. It should check that the window is no bigger than the screen, that the arrow lies inside the visible area with the same corner margins as in a small test, and that the arrow's coordinates never go negative. It should also check that the first answer, not the arrow, has focus, and that tabbing from the last answer reaches the arrow. For Enter, a non-repeated press should trigger the arrow's action once, and an auto-repeated press should do nothing.